The test helper that checks bash completion keeps its driver script as a multi-line raw string embedded in C++ and runs it through `bash -c`. That is hard to read, hard to edit and impossible to run by hand when a completion test fails. The driver should live as a standalone shell script in the source tree that bash runs directly, with the same behaviour.

Today `completionsOf` passes bash `--norc --noprofile -c` plus the inline `kCompleteWords` text. After it come "bash" as `$0`, then the completion script and the words. The inline script sources `$1` and finds the function registered for `tolvek-photos-library` via `complete -p`. It sets `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT`, calls the function, and prints `COMPREPLY` one entry per line. Since the logic lives inside a C++ string, nobody can run it from a shell to see why a case fails, and quoting it in a raw string is fragile.

I'll move that body into a script under the source tree's `scripts` directory. I'll point `kCompleteWords` at it through the `TOLVEK_SOURCE_DIR` macro and invoke bash with the file path instead of `-c`. Because bash then sets `$0` to the script path itself, the extra "bash" placeholder goes away. The completion script stays `$1` and the words follow, so the positional handling inside the script can stay as it is. The build probably has to define `TOLVEK_SOURCE_DIR` for this test target, which I still need to check. The file also has to be added to the repository. The existing completion tests should pass unchanged, and that shows the move kept the behaviour.